Which form is active, and which control is under the mouse, are asked of the application object today. In the VCL that this library follows, these belong to the screen object: code ported from Delphi asks `Screen->ActiveForm`, and it cannot do that here. The active form and the mouse control should be kept on the screen object, and callers should ask it there, with the same behaviour as now. This matters because it keeps ported code close to its source. The message box tests must keep checking that activation and hover behave as before.

The message-dialog tests find the open box through a `Dialog()` helper that casts `Application->ActiveForm()` to `TMessageDialog`. They also assert which form is active after a box closes, and they check hover through `Application->MouseControl()`. Forms report themselves as active through `Application->SetActiveForm` when shown. When the active form hides, they pick the main form as the new active one, if it is visible and is not the form itself. So the state lives on `TApplication`, although `vcl::Screen` already keeps the form list through `FormCount` and `RemoveForm`.

I'm moving the active form and the mouse control onto the screen, next to the form list. That is where VCL code expects them. I'm not keeping forwarding calls on `Application`. Two ways to reach the same state would let some tests and the library drift apart. Every caller should name the one owner. In this file that means the `Dialog()` helper, the hover check in `OtherWindowsTakeNoInputWhileTheBoxIsUp`, and the active-form assertions in three of the tests. The form code that sets and reads the active form has to switch too. So do the other test suites for forms, highlights and the support windows, which assert the same thing.

One case needs care: a form destroyed while it is active. Once the screen owns the pointer, the form should probably leave the screen before `Application` is told it is being destroyed. Otherwise something could look at a half-torn-down active form. That ordering still needs a look in the form destructor. Hiding the active form should keep choosing the main form under the same visible-and-not-itself rule, only now through the screen.

The tests should pin down that nothing visible changes. The helper must still find the box while it is up. The main window's button must not register as the mouse control under a modal box. When a box closes, activation must return to the window that was active: main after the nested boxes, and the stay-on-top popup after the topmost box. These assertions are the same as today's, just asked of the screen, so if they pass, the move kept the behaviour.